The Main3 branch of lift_at gives results whose last bit depends on compiler flags. Whether pow(u, 2) gets folded into u * u changes the lift and acceleration for some u. Builds should agree bit for bit on these values so that results stay reproducible.

In the DivisionKind::Main3 case, lift_at computes u = c.b3 - x. It then uses std::pow(u, 2) in two places: once in the lift term scaled by c.p3, and once in the acceleration term scaled by 12 * c.q3. Some compilers, depending on flags, rewrite pow(u, 2) as the single rounded product u * u. Otherwise the library pow runs, and for some u its result differs in the last bit. So the same source gives slightly different lift and acceleration across builds. I want the square to always be u * u. I'll compute it once as u2 and use it in both places. That is what the optimised builds already produce, and it costs nothing. I'm keeping pow(u, 4) and pow(u, 3) unchanged. They aren't part of this concern, and rewriting them as products would change values in every build.

The velocity term already uses u directly, so it doesn't change. The other division kinds also stay as they are. A test should check that Main3 lift and acceleration match values computed by hand with u * u, exactly, for a value of u where pow is known to disagree. It should also confirm that velocity is unchanged.